Several BigQuery tests build the "METHOD target" list of recorded requests by hand with the same loop before comparing it to the expected sequence. The fake BigQuery server should expose that sequence directly, so each test states what it expects without repeating the same boilerplate. The fake server's own duplicated lower-casing and loopback startup code should also be tidied.

Right now the polling test in this file walks server_.requests() and concatenates method and target into a local vector before the EXPECT_EQ. The load-jsonl test repeats that loop word for word, and the evaluate test builds the same list inside its longer loop over the requests. The fake server already takes mutex_ in requests(), so I can add a targets() accessor that does the same formatting under the lock, in arrival order, and returns the vector. The test then compares server_.targets() against the expected list, which stays exactly the same: the POST, two GETs for job_1%2Fx in europe-west3, a second POST, and the GET for job_2. The grants count check is left as it is.

In the evaluate test, the loop still has to run to check the POST bodies, but it no longer collects targets. It calls targets() and then sorts the copy, so std::sort now needs <algorithm> there. At the same time, the fake server hands its listener to a shared loopback server and drops its own thread, port and proxy setup. It also shares one lower() helper between header() and seen(). The expected sequences pin down order and encoding, and those must not move.